The art-generation sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and aligned in wide columns in others. Many calls are packed onto lines far wider than the rest of the code: FillBelow calls with inline ridge lambdas, tree-drawing lambdas, palette tables, and one-line loop bodies. Other calls are wrapped by hand at arbitrary points. I want these generator files brought into one consistent style that the project's automatic formatter would produce, so diffs stay small and reviews focus on content. The generated images must not change.

In this file, the background and tile generators build layers with calls such as FillBelow(l1, lambda, Rgba, Rgba) and Wrapped(kW, x, lambda). Many of these calls fit on a single very long line. The stage palettes in PaletteFor are eight-colour brace lists, one case label per line. Trailing comments like "// soft clouds", "// bricks" and "// the walkable crust" use three spaces of separation. The other generator files have the same kinds of problems: hand-wrapped Line and Polygon calls, several statements on one line in FairyPose, and comments padded into columns in the Pose and FigureLook structs.

These files do not match any single formatter's output. Each reads as wrapped by eye, so the column limit and comment spacing drift from file to file. The fix is whitespace only. No expression, argument order, seed or colour value changes. Rng draws such as r.Range stay in the same order inside the lambdas, so the generated PNGs should be identical.

I want a formatter pass, not hand edits. Reflowing by hand would just add another personal style. What I'm aiming for looks like clang-format with a column limit near 120: trailing comments get exactly two spaces, and a statement that overflows breaks after its last argument that fits. That explains some odd-looking results I'll accept as they come. When an argument list mixes a lambda with other arguments, FillBelow is broken right after the opening parenthesis. Wrapped keeps its lambda inline but moves it to a continuation line, or keeps the braces and breaks the Tree call inside the body. Long for-loop bodies go onto their own indented line without adding braces. Elsewhere the same pass joins previously hand-broken calls when they now fit, as with DrawTextCentred's declaration and the shoe Line in DrawFigure. It splits FairyPose's assignments one per line and re-aligns trailing comments in the Pose struct into a narrower column. I should not fight any of that.

PaletteFor is the case that needs checking. The formatter puts each return on its own line under its case label. It also aligns the nested initialisers into columns across two lines, adding padding inside the braces. That padding looks strange but is harmless, since the value of each TilePalette brace list is unchanged. I'll also confirm the formatter didn't reorder includes or touch string literals such as the dat/ output paths, because those feed the file layout the game loads.

Beyond the source files, a formatter config probably belongs at the project root so the next run gives the same result. Whether one already exists, and which settings it has, still needs a look before I commit to these line breaks. If a CI format check exists, it should cover these directories too.

The meaningful test is byte-for-byte equality of the generated assets. I'll run the generator before and after, then compare every PNG under dat/, including dat/object/lift.png and the stage background layers. Any difference means something other than whitespace changed. The build should also compile cleanly with no new warnings. Running the formatter a second time should produce no further changes, which shows the output is stable.